The program now ends each run with a closing line that names the folder the files went to, using the absolute path of that run's own folder. The differential test runs the reference build and the build under test in separate folders, so their console output no longer matches and the test fails. Both outputs should compare equal apart from each run's own folder path.

DifferentialTest runs the reference build in expectedWork and the build under test in work, then hands both stdout texts to expectConsole. With the new closing line, each output carries its own folder, so the comparison fails for no real reason. Running both builds in one folder would break the per-run file comparison that expectFiles does between filesBelow(expectedWork) and filesBelow(work). So I will replace each run's folder in its own output with a neutral "{folder}" token before comparing.

The folder must be rendered the way the program prints it. I take the lexically normalised path. When options.windows is set, the program under test runs under Wine, so it prints the same folder on drive Z: with backslashes. The reference always gets the native form. I replace every occurrence, not just the first. A test should check that two healthy runs still agree, both natively and under the Windows option. It should also check that a real difference elsewhere in the closing line is still caught.